When pictures are chosen by keyframes, a VP9 WebM clip gives the wrong set. Its decoder hands back every frame even when asked for keyframes alone, so more than the keyframes come out. Both the preview and a real conversion should keep only the true keyframes, whatever the codec.

The keyframes choice today leans entirely on the decoder. PlanPicturePicks sets the Keyframes way with an empty select filter, and DecodePreview has no keyframe check among its keep rules, so whatever frames the decoder yields are kept. That holds for the MPEG-4 counter clip, but VP9 decodes every frame anyway. I will keep asking the decoder for keyframes, which still saves work where it is honoured, and also filter. The conversion gets a "select=key" filter, and DecodePreview gets a check on the frame's key_frame flag for kPicturesKeyframes. Where the decoder already skips non-keyframes, the extra filter should change nothing.

For the tests, I need a VP9 counterpart of KeyframeEachSecond. It should be the same 4 s, 25 fps clip with -g 25 and -keyint_min 25, so its keyframes land exactly once a second. The fast realtime settings keep generation quick. The preview test should expect 0, 1000, 2000 and 3000 ms for counter.webm, just as for counter.mp4. The conversion test should expect frames 0, 25, 50 and 75, and the unit test for PlanPicturePicks should expect the new filter string.